The menu commands for the game scoring (Spielwertung) and for the seeding list with team data (Setzliste/Teamdaten) do nothing in the ported application. Their dialogs exist, but no command opens them.

Opening the scoring should work only for standard tournaments. Once results have been entered, the scoring should still be viewable but must not be changeable, and the user should be told so. The seeding list should stay editable while the tournament runs.

Confirming either dialog should mark the document modified and refresh the views. Cancelling should change nothing. Each command should be greyed out when its dialog is unavailable.

The document already routes several dialog commands through its befehlstabelle: names, the time plan and help. Each one checks that the matching Dialogregister entry is set. The scoring and seeding dialogs have no register entries and no handlers, so SPIELWERTUNG and SETZLISTE_TEAMDATEN cannot work. I need to add register slots for sppdlg_ausfuehren and SetzlisteDlg_ausfuehren and wire them to the real dialogs in dialoge_des_programms(). While I am there I will also add spielinfo_dlg_ausfuehren.

For scoring, I will add spielwertung_bearbeiten on the document. The scoring dialog takes a nur_lesen flag. I derive it from turnier_->Wird_ausgewertet != 0. When it is set, I first show the WERTE_NUR_LESEN message and then open the dialog anyway, so the values can still be seen. The time plan takes a different approach: it disables its command once evaluation has started. That seems wrong here, because viewing remains useful. If the dialog returns 0, nothing happens. Otherwise I call UpdateAllViews with Aenderung::Ergebnisse. I set the modified flag only in the editable case, because a read-only pass changes no data. I do not use geaendert_durch for this, since it always marks the document modified. The command's status requires is_standardturnier() and a set register entry, so a double-out tournament greys it out.

The seeding command belongs to the view's table, which is where the context menu lives. Its handler should delegate to a public setzliste_bearbeiten on the document. That method returns early if the dialog is absent or cancelled, and otherwise calls geaendert_durch(Aenderung::Spielplan). Nothing gates it on Wird_ausgewertet. The header comment on befehlstabelle should now mention the scoring.

Tests should cover several things:
- Nulling either register entry disables its command.
- The scoring dialog receives the document's Turnier and the flag sequence 0, 0, 1.
- Cancelling leaves the document unmodified, and OK marks it modified with no message.
- After Wird_ausgewertet is set, exactly WERTE_NUR_LESEN is shown, the command stays active and the document is not modified.
- Switching to MODUS_DOUBLE_OUT disables the scoring command.
- For the seeding list, with evaluation running, the command stays active, cancelling changes nothing, and OK marks the document modified and queues a Spielplan update on the view.